The table-driven test in the review-window suite that checks the diagnosis list declares its rows through an anonymous local struct. Each check then reaches into the row as row.sentence, row.first, row.shown and so on. Sibling table-driven tests in other suites are being moved to one shared style, and this test should match them. Each row should unpack into named values right in the loop header, and a short comment should say what each column holds. The test must still check exactly the same things, so the suites read alike and are easier to extend.

Right now DiagnosisListsAtMostThreeCausesWithTheirWeight declares a const anonymous struct with fields run, sentence, first, shown, more and find, and builds an array of rows with aggregate initialisers. The loop takes each row by reference and goes through the row each time. So the SCOPED_TRACE, the calls to OpenRun, the label and accessible-name checks, the first-cause check, the combined tuple comparison and the "More" click all repeat the row. prefix. Nothing is wrong with what it tests. The need is consistency: the key-press table in the window test and the difficulty reset table are taking the same form, a std::tuple array unpacked with a structured binding.

I'm turning the row type into a std::tuple of Answers, two const char pointers, an integer count and two bools, and adding a one-line comment to name the columns in order, since tuples lose the field names. The loop header then becomes a structured binding with the same names the fields had. That way the body changes only by dropping row. and its meaning stays plain. I'm including <tuple> explicitly rather than relying on it coming in through another header, as the test already builds std::tuple for its comparison.

For the count column I'm using qsizetype, not int. The count is compared inside std::tuple against causes.size(), and that returns qsizetype. Tuple equality compares element by element, so an int would still compare, but matching the type keeps the two tuples the same type and avoids sign or width mismatch warnings. The brace initialisers for the rows stay as they are. The nested braces for Answers still initialise the first element, and literals like 3 and 0 convert to qsizetype. The shown == 0 expression and the if (more) branch work unchanged on the bound names.

The behaviour under test stays the same: the same four rows, the same expectations on answerLabel, diagnosisStatus, moreButton and findButton, and more than three causes after clicking "More". What I have to check is that the file still compiles. In particular, aggregate-initialising a std::tuple array from nested braces must pick the right constructor for Answers, and structured bindings over a const tuple reference must yield usable names in SCOPED_TRACE and QLatin1String.